While a sheet such as the recording options or the custom preset name is open on the frame window, another panel can close and hand the window keyboard focus. The window then drops its dialog state and the sheet loses the keyboard. A sheet should stay the active dialog and keep the keyboard focus.

Right now FrameWindow::event treats every WindowActivate as proof that whatever dialog was up has ended, and it sets store->visibleDialog to none. That fits panels that close without reporting it. It does not fit sheets. Focus only comes back to the window under a sheet when some other panel closes, for example the directory panel closing just as Alt opens the recording options. In that case the store forgets the customPresetName or recordingConfigurator state even though the sheet is still on screen, and the keyboard lands on the frame instead of the sheet.

I could ignore activation whenever a sheet is recorded. That would keep the state, but the focus would still be stranded on the window. So I branch on the current visibleDialog. For the two sheet types I ask the view to raise and reactivate any visible sheet through a new FrameView::activateSheet, and I leave the state alone. Every other type still resets to none. The test should check two things. First, that snapshotSaveFile and missingCaptureDirectoryAlert still reset to none on activation. Second, that both sheet types survive repeated activations, with the event loop run in between, and that a sheet object exists afterwards.